Saving a large picture as PNG is slow today. It runs on one processor at zlib level 9 through libpng. Saves at the default strongest setting should use every processor and give files no larger than now, ideally smaller. The same picture must still give the same file on every machine.

Today EncodePNG checks for an empty image or missing data, then drives libpng with zlib at the given level, 9 by default, all on one thread. For big generated images that is the slow step of saving. I plan to send the default case, a level of 9 or above or a negative level, to a banded writer in its own module. That writer cuts the rows into bands, filters and compresses them in parallel, and joins the bands into one zlib stream. Lower levels keep the current libpng path, so callers who ask for speed get what they get now. I chose this over multithreading inside libpng because libpng only compresses in sequence. The band plan depends only on the picture, so the output is the same on every machine. This changes the behaviour of the default argument, so the header comment has to say so.

The tests have to check the file apart from libpng, because libpng accepts trailing bytes. Each chunk's CRC should match. The IHDR should say 8-bit RGBA with no interlacing. The joined IDAT data should inflate with zlib into exactly one stream that ends at the end of the data. Every picture should decode back bit for bit. Pictures should cover noise, smooth, gradient and mixed content at several sizes, including one-band pictures.